Every chart that draws differently on paper and on screen keeps its own pair of routines. One draws the frame for the screen. The other switches the printer's line width to the rounded FrameWidth, draws the same edges, then puts the width back to 1. The curve loops do the same with CurveWidth. The title placement above and below the frame is also repeated in each chart. This duplication lets the screen and print paths drift apart. Each chart should have a single drawing path that behaves the same as today on both devices.

Right now DrawXYChart and DrawGaussChart check isPrinter. If it is true they call PrintCampbellFrame or PrintGaussFrame. Each of these wraps the edge drawing in setLineWidth(printerLineWidth(FrameWidth)) and setLineWidth(1), then draws the ticks and extras exactly as the screen versions do. The Gauss curve loop repeats the same width toggle around the curves using CurveWidth. The XY chart prints its title at Ylength + 2 cm above the origin and its X title 1.5 cm below, both starting 5 cm left of CentreX. The manual set and reset calls are the problem: every new drawing path has to remember both of them. I want a scope object in the chart-frame header that sets the rounded width on a printer when it is constructed and restores width 1 when it is destroyed. It does nothing on screen, so the frame can be drawn through one path. It can't be copied, so the reset never runs twice. A plain helper taking a lambda would also work. The scope object reads better around blocks, and it still resets the width if something returns early inside the block.

I also add a shared routine that places the title height + 2 cm above the origin and the X title 1.5 cm below it. The Print* variants and the `printer` locals go away. The curve-colour and path helpers the charts now use still need their includes checked. Tests should pin down three things. On a printer surface, the frame edges are drawn at the rounded FrameWidth and the ticks at width 1. A screen surface never gets a setLineWidth call. The titles land at the same coordinates as before.